Today a program change from a session's automation that names an algorithm loaded without a program is always dropped, even when the partition is not under automation. It should be refused only while the partition is automated, and it should load otherwise.

Today `PlayAutomationProgram` returns at once whenever the bank is `PROGRAM_FAMILY_ALGORITHM`, so `QueueAutomationLoad` never sees such a change. The intent was narrower. Under automation the machine keeps what it runs, so the refusal belongs only there. A partition that is not automated has no such reason to ignore the change, so the current guard is too broad. I am narrowing it to also require `partition.IsAutomated()`. When that condition fails, the change is queued with `AUTOMATION_LOAD_MODE_TIMECODE` like any other program.

I am keeping the refusal as a silent early return rather than passing it down for `QueueAutomationLoad` to reject. If it went down that path it could probably be logged on every playback, and this is not a real change of program. I still need to check that `QueueAutomationLoad` and the loader cope with an algorithm-family bank once it gets through. Tests should cover both cases. On an automated partition, the algorithm stays in place and nothing is logged on repeated playback. On a partition that is not automated, the same change queues a load.